The Font command in the main window lets users pick a typeface, size and style for the note editors. It has no way to choose the text colour, which is a separate setting. Picking the font should also offer the colour, with the current one preselected, so users can set both in one place. When accepted, the colour must apply to every editor page and be saved to the settings.

Right now the dialogs seam only passes a QFont through ChooseFont, so the FontAction can set the face, size and style but not the colour. The desktop host in the controllers also calls ChooseFont, and it carries the existing colour through unchanged via ColorFromSetting. I plan to extend the seam so ChooseFont takes a QColor by reference beside the font. The main window's font command then seeds it from the current text colour, and on accept applies it to each editor's palette (QPalette::Text) and stores it in config->FontColor. I prefer this to opening a second colour dialog after the font dialog because one dialog is simpler for the user. The desktop host's font picking should move to the settings dialogs' own helpers, so it no longer depends on the old signature.

The test fake needs the new parameter. The test should pin down four things: a cancel still changes nothing; the preset colour handed to the dialog is black when defaults are in use; every page gets the chosen navy text colour; and FontColor stores it in Windows BGR order, so 0,0,128 becomes 0x800000.